Today every log download lives only in memory or in a results file the operator remembers to save. Once the logger starts a new recording, the records it held are gone unless someone downloaded them first. We want downloads kept automatically in an archive as they arrive, whether a local file, a PostgreSQL database, or none, chosen per run with --archive or from the settings. From the File menu the operator should be able to browse the archive, reopen an archived log as results, and import older results files into it. Before starting a recording that would lose records the archive lacks, the program should ask first.

Right now the main window owns a LogDownload and a ResultsStore. Opening a results file reads it into a spare store in OpenResultsFile, swaps it in, tells the chart, records the folder and the recent-files entry, and switches to the results tab. The record-start button goes straight to onRecordStartClicked. Nothing keeps a download beyond the session, so the only protection against losing the logger's contents is the operator's discipline.

The archive has to see each block as it arrives, not only the finished download, so that a download broken off halfway still keeps what it read. The cleanest hook is an observer on LogDownload. DownloadArchiver already exists as that observer. I'll subclass it as WindowArchiver so it can ask the window for the current link when a read starts and report when a read ends. I'll keep the window-specific code in a new MainWindowArchive.cpp. The header only forward-names WindowArchiver and Archive, so I'll hold both in shared_ptr members, whose deleter is fixed where the objects are made and which don't need the complete type at the point of destruction. In EndLogDownload the observer has to be cleared and the archiver reset before logs is reset, so no stale pointer outlives the download.

Opening an archived log should act like opening a file, minus the recent-files bookkeeping. So I'll split the common tail of OpenResultsFile into ShowOpenedResults. That part swaps the store, calls ResultsOpened, updates the chart and selects the results tab. OpenArchivedLog can then reuse it, with an optional from/to range on the logger clock. Results opened from a file carry no thresholds, so ShowResultsTab must tell the chart to take thresholds from the results again after a fresh download.

The archive location resolves from the option, then the settings, then a default file. "none" means no archive at all. If the archive fails to open, the program keeps working without it. Reporting that failure must wait until the window is up and speaking its language, so it goes through a zero-delay timer. Only one fault box stays on screen at a time, held in a QPointer.

GuardNewLog wraps any command that makes the logger begin a new log. If nothing would be lost it runs the command at once. Otherwise it asks the operator to download first, start anyway or cancel. "Download first" parks the command in startAfterDownload_ and runs it when the archiver reports the end of the download. The end callback fires from inside the download's own step, and the start writes to the logger, so the command must be queued, not run inline. The archive window, if it is visible, also refreshes on a queued call. The record-start connection in onCreate goes through the guard. ApplyLanguage has to forward LanguageChange to the archive window too, and the menu gains the two entries with object names for tests.

Tests need to cover three things. First, a download lands in an archive made in a temporary folder. Second, the new-log box appears only when records would be lost, and each of its three answers does the right thing, including the start arriving after a "download first" finishes; a helper that finds the box by object name and presses a button will help. Third, importing is driven through AskImportPaths, which tests can replace so no file dialog appears.